Closing the main window today throws away anything the farmer typed or changed since the start or the last print, with no warning. The window also opens at its default spot every time, and Betrieb and Betriebsnummer have to be typed again for each data folder. The program should ask before unsaved entries are lost, remember where the window was, and recall the farm header per data folder. There should also be a sensible tab order in reading order, a Ctrl+P shortcut for printing, F1 for help, and a start-up notice.

MainWindow currently overrides resizeEvent and eventFilter but not closeEvent, so a close simply ends the session. Nothing tracks whether the worksheets or the header and rate boxes differ from the last printed state. Printing via PrintShownWorksheet is the only "save" the farmer has. To warn on close I need a notion of unsaved entries. Typed edits in header or rate boxes can set a bool edited_. For the worksheets, keeping a dirty flag would mean hooking every change path. Instead I plan to compare revision counters against remembered values, nRevisionSaved_ and pRevisionSaved_, probably using a counter the N and P worksheets already expose; that still needs a look. MarkSaved records both revisions and clears edited_ after a print. HasUnsavedEntries checks all three.

Window place and the per-folder header belong in the user's settings, never in the farm folder, because that folder may be shared. RestoreWindowPlace runs at start. RecallFarmHeader runs after the data folder is known, so it probably fits after AskDataFolder or LoadFarm. RememberSession runs on close. If the farmer cancels the close dialog, the event must be ignored and nothing stored. SetUpKeyboard gathers the tab chain and the shortcuts, and ShowNotice joins the start-up steps. A test should pin down four things: a close after a print does not ask, an edit after a print does ask, a cancel keeps the window open, and the header comes back for the same folder but not for a different one.